Right now a page's own sound can't be paused or resumed through the browser interface, and nothing reports when a page starts or stops playing. A live stream needs a real pause that ends its connection, and a resume that plays from now, not stale audio. Whoever shows the page also needs to see its audio state, whatever caused the change.

The abstract Browser today offers title, progress and new-window signals, plus a widget accessor, but nothing about sound. I'm adding two virtuals with harmless defaults, setAudioPaused and audioPlaying, plus an audioChange signal. With defaults, an engine that plays nothing ignores them and needs no change. Only engines with real audio override. The contract stated in the comment matters most. Pausing has to let a live stream's connection go, and resuming starts it fresh. Per-engine choices, like dropping the source in the web engine, stay out of the interface. The signal fires whether the page or the user caused the change, so callers don't need to track who did it.

Other work follows. The web engine backend needs overrides that drive media in its own script world and report changes. A test fake should record pause and resume requests and let a test play sound on and off. Tests should check two things. Requests must reach the engine in order. A page starting or stopping sound on its own must raise audioChange and update audioPlaying.